While Play runs through a transient after a parameter change, the frame that reaches each new beat has to redraw the charts in full and stalls, so playback stutters at every beat. Each beat should arrive as smoothly as an ordinary cursor frame, and still look exactly as if the chart had been drawn afresh.

Today playFrame advances the cursor. When a beat boundary passes during a transient, the callback advances the session, updates the transient counter and calls refreshCharts. That marks the charts stale, so the next paint redraws all of a chart's content, including the growing family of earlier loops, within that one frame. Frames in between only move the cursor and have time to spare. The charts are getting a virtual prepareNextBeat that draws ahead what the next beat changes, plus a takePrepared hook so a stale chart can adopt that picture instead of repainting.

In playFrame I need to know whether the callback fired. I'll capture a nextBeat flag by reference and set it after refreshCharts. Only when it stays false do I ask the charts to prepare. To keep any single frame light, I try chart_ first and fall back to timeChart_ only when chart_ drew nothing. The test should step frames through several beats and compare each chart against a fresh render of the same beat, allowing only small rounding differences.